Two builds can still collide on the same file. A running build holds only its mosaic's partial file. A second build whose output is named like one of the first build's side files, for example "-o out/o_dsm.tif" while a build into "out/o.tif" runs, passes its output check, and the two builds then write the terrain raster and the mosaic to the same name. Every file a build may write, the diagnostics archive included, should be held from the output check on. A second build that would write any of those files should then be refused right away, not after its long stages.

Today the output check claims only the mosaic. It reserves that one partial file and keeps it in a ClaimedFile that take_claimed hands over by path. In the diagnostics writer, write_diagnostics builds its own PendingFile for the zip path and calls reserve_partial itself, so the archive's partial name is taken only when the archive is written. Every side file is named from the output's stem plus a suffix, and that is the gap: a second build's mosaic can be named the same as the first build's "_dsm.tif", and nothing held that name. The claim is moving to a list of files, one for each file the build may write. Any later reservation through reserve_output then has to take the held file over instead of creating a fresh one.

For this file, the diagnostics archive is no longer reserved here. write_diagnostics calls reserve_output(zip_path) and works on the PendingFile it returns. When the build that asked for the archive still holds its claim, it gets that build's held partial file. Without a claim, reserve_output probably falls back to reserving a new partial, but I still need to check that this covers a standalone diagnostics run. The error path stays the same: an unexpected result is returned as it is. The comment should say that the build claimed the name at its start. I could keep the local reserve_partial and skip the archive in the claim. But then "-o out/o_diagnostics.zip" would still collide, and the archive is written after the commit, so the claim has to keep that file alive past the commit.

The suffixes also need a single definition now, because the claim and the listing must agree on exactly which names a build writes. The local REPORT_SUFFIX and ZIP_SUFFIX constants in this file go. This file uses DIAGNOSTICS_SUFFIX from the shared header, which already comes in through pipeline/output_files.h, and REPORT_SUFFIX, for which I include pipeline/build_report.h; the SideFile table uses DSM_SUFFIX, PREVIEW_SUFFIX and PREVIEW_MASK_SUFFIX. The new header comment says the report's suffix is REPORT_SUFFIX, not one of the constants it declares, so it probably comes in through the report header. I should confirm that include provides it.

Tests should pin down a few things. While a claim lives, the folder holds exactly one partial for each file the build may write, leaving out the diagnostics zip when diagnostics are off. A second check into a side-file name such as o_dsm.tif is refused with the "held by another running build" message. After the build, the diagnostics archive is still written under its final name from the taken-over file.